When a draft is open in the hub, the form-field designer panel rests minimised over the left edge of the document viewer. Its icon column covers the left strip of every page, so the page content under it can't be seen. A field placed by tap is centred on the whole viewer width, which lets part of the page it sits near stay hidden behind the column. The pages should start just right of the minimised column and be zoomed to fit the space beside it. Dropped and tapped fields should then land where the user puts them or in the middle of the visible page area.

Today the viewer lays pages out across its full width. The hub test expects a zoom of 375 / 612, and the panel sits on top of that. A field released at an on-screen point maps to a document x of (100 + 0 + 5) / 0.5 in the placement test, with no offset for anything covering the page. A tapped field is centred at (375 − 130) / 2 across the viewer's bounds. Both sums ignore the 61-point icon column that stays on screen when the designer is minimised, so the leftmost part of every page sits under the panel.

The fix belongs in the viewer, not the panel. The panel overlays the viewer exactly, and the tests assert that their frames are equal. I will keep that overlay and give the viewer a left inset. In embedPanel, the main view controller sets it to the minimised width when the transaction is a draft and to 0 otherwise, since in signer-only mode the designer does not rest there in the same way. Moving the viewer's frame right would be the other option, but it breaks that frame equality and every conversion that depends on it. An inset lets the viewer fit the zoom to the remaining width and shift page drawing and coordinate conversion together.

The width 61 already exists as iconColumnWidth on the edge-pan helper. I will make the panel own it as a public constant, ZKPrepareFormFieldPanel::minimizedWidth, and have the edge-pan value refer to it. Then the designer, the gesture and the inset cannot drift apart. This means the edge-pan header has to include the panel header.

Tap placement must centre in the room beside the column, at column + (375 − column) / 2, while keeping the vertical third of the viewer height. The stagger stays at 12 points across and 46 down per field already on the page. Checkboxes and radios keep their fixed 13.84-point page size. Drop placement should keep what the user sees: a field released at an on-screen rect appears at that same spot, now landing at (100 − 61 + 5) / 0.5 in document units. The five-point portrait shift stays and landscape gets none. I still need to check that rotation and content-offset changes rebuild the conversion with the inset applied.

Tests should stop hard-coding document x values. Where it makes sense they should express them through the constant, and they should assert the on-screen rect. For drops, that means onScreen(signature) equals the dropped rect shifted five points in portrait and equals dropped in landscape. For taps, the onScreen rects should be built from middle, with the signature's page size pinned at 260 × 76. The tapped test's name should change to say the field is centred in the pages' room rather than the viewer.

In the hub test, the zoom becomes (375 − 61) / 612. A snapshot check should confirm the blue band is missing at x = 30, under the column, and present at x = 65, just right of it. That proves the page really starts beside the column and not merely that the numbers shifted.